The startup end-to-end tests cover a first start, stored settings, the launcher and a missing eth0, but nothing checks what happens across a restart on the same data root. We need coverage showing that a device which is hard-killed, as in a power cut, still has a whole settings file afterwards. The test should also show that if that file is edited while the program is down, the next start on the same root picks up the change, for example by listening on the new control port. This matters because field units are often power-cycled and reconfigured between runs.

The existing StartupE2E tests drive a K48Process through startAndWaitRunning, sendSignal and waitForExit, and they stop the program cleanly with SIGTERM or SIGINT. None of them kills the process without warning and then starts it again on the same root. So nothing proves that the settings file survives an abrupt stop. Nothing proves either that the second start reads the file anew rather than relying on defaults or state written at the first start.

I'll add a test that starts the program and then kills it. I'll check that termSignal is SIGKILL and that running is false, so the stop really was abrupt. Then I'll open /data/configs/tcpip.ini through k48.file with QSettings in INI format. Asserting that it still holds 18 keys shows the file is whole, assuming 18 is the full set written at startup, which I still need to confirm against the settings code. I'll set config/TcpPort to 6123 as a string, matching how the program probably stores it. The QSettings object sits in its own scope so that it syncs to disk when destroyed, before the restart.

The strongest observable effect is that the control port actually listens. I'll write a small TCP connect helper over plain POSIX sockets to loopback, mapping the port through k48.port, which probably translates to a per-test host port. I'm choosing a real connect over parsing log output because it shows the listener is bound, not merely configured. I'll keep a short waitForOutput check for a string the program never prints. It gives the process a moment of settling before the kill and also confirms that waitForOutput does not give false positives.

I'll also count "chattr +S /data/configs/tcpip.ini" in the command log. It should appear exactly twice, once per start, which pins down that the sync attribute is applied at each start. After the restart I'll re-read the file and confirm the port value was kept rather than reset. The test ends with SIGTERM and expects exit code 0. The new includes for sockets, arpa/inet and unistd are needed for the helper.